The backup button still only says that database backup isn't available yet. We want a real backup dialog that can back up on the spot, restore from a chosen file, show progress, and ask questions with answer captions other than yes and no. The recording shell face the shell tests rely on can't stand in for any of that. It can only answer yes/no and close a dialog with a fixed result. The backup tests need a fake that records and scripts these interactions. They also need the temporary-folder helper outside this one test header.

Today RecordingFace overrides askYesNo, which pops a scripted answer from a deque and defaults to no. It also overrides runDialog, which records the dialog and returns a fixed dialogResult. The same header defines TemporaryFolder, built on mkdtemp with a write helper, which is why it pulls in filesystem and fstream. The ShellFace interface is growing for the backup work. The question becomes ask with a ShellAnswers caption pair. There are new members for choosing a file and for showing and hiding a progress bar. ConsoleFace already takes that shape, so the fake has to follow, or nothing that includes it compiles.

The harder need is the dialog. The backup dialog has actions that run in place without closing it, such as running a backup, and number fields with bounds. A fake that only hands back a closing result can't exercise any of that. A test has to be able to reach into the dialog while it is "open": edit a field, call an action's callback, then decide how it closes. I'll add an optional std::function onDialog that receives the dialog by reference and returns the closing result. When it isn't set, runDialog falls back to dialogResult, so the existing main-form tests keep working unchanged. Scripting a list of field edits instead would be more rigid and would duplicate what a lambda does naturally.

For ask I keep the answers deque with the same defaults, and also record the captions as "yes/no" text. That way a test can check that the right words were offered, not just the question. File choice mirrors answers. A deque of optional strings is popped in turn, and an empty queue means the user cancelled. Each ShellFileChoice is kept so tests can check the folder and default extension the form asked with. Progress goes into a vector of ints, with hideProgress recorded as -1. A test can then check the whole sequence in one comparison, including that the bar was hidden at the end and not just left at its last percentage.

TemporaryFolder moves to its own header so the backup tests can create folders without including the shell fixtures. Here I include it and drop the now-unused filesystem and fstream includes. I add functional and optional for the new members. The server-setup test elsewhere goes away along with serverSetupButtonClick, and that test was the only user of inspecting a dialog's action enablement this way.

Tests using this fake should pin down several things. Unscripted questions and file choices count as no and cancel. Captions are recorded as offered. The progress sequence ends in -1. An onDialog that runs an action and returns cancel leaves that action's effect in place.